On displays with a scale factor other than 1, especially fractional ones like 1.25 or 1.5, the form's background scene and the butterfly frames come out soft or uneven instead of crisp. The flying butterfly also seems to shimmer, because its pixels look slightly different depending on where it sits. Both the scene and every butterfly frame should look sharp at any scale factor, with each source pixel drawn as a solid block. The butterfly should look exactly the same wherever it moves, and this should still hold after the window moves to a screen with a different scale.

Today paintEvent fills the dirty rect white and draws the matching part of the scene_ QImage at logical coordinates. Qt then maps logical to device pixels on its own terms. The butterfly is the QLabel imgFly_, which gets the logical-size QPixmap from frames_ in showFrame. So both pictures are scaled by Qt at paint time. At fractional ratios the result depends on the target position, which explains the blur and the shimmer as the label moves. Turning off smoothing on my own painter would not reach the label's drawing and would still leave position-dependent sampling.

So I magnify each picture once, ahead of time, to device size: round(width × scale) by round(height × scale), using Qt::FastTransformation for whole-pixel sampling. I tag the resulting pixmap with setDevicePixelRatio(scale) so Qt draws it one-to-one. The results go in sceneOnScreen_ and framesOnScreen_, and picturesScale_ records the scale they were built for. matchPicturesToScreen compares that against devicePixelRatioF() and rebuilds only when the scale changes. picturesScale_ starts at 0, so the first call always builds. I call it from both paintEvent and showFrame, since either may run first after a screen change. If a frame is already showing, tracked by frameOnShow_ with 0 meaning none yet, the label gets the new pixmap right away. paintEvent now draws the whole scene pixmap at the origin, so I clip to event->region() to keep repaints confined. The label is still resized from frames_ in logical size, and rounding may leave a fraction of a pixel at odd scales, which I accept. The header needs the new members and method.

A test should pin three things down. At a ratio like 1.5 the cached pixmaps have the rounded device size and that ratio. A change in scale rebuilds the cache and updates a frame that is already showing. Calling showFrame before any paint works.